The processor sends its voice counts from its own thread every 100 ms, and hosts built on the SDK refuse messages that do not come from the UI thread. The editor's "Voices" display should show a held chord's voices within a few timer ticks of the editor, as it would in a real host.

Today the processor pushes reports from a sender thread that starts in setActive and in connect, and sendPublishedReports sends both memory and voice counts. Messages sent that way leave the UI thread, and SDK hosts drop them, so a real host's editor may never see the counts. The fix is to turn the exchange around. The controller asks with a GETVOICENUM message on each editor timer tick, which runs on its UI thread, and notify answers inside that same call with the highest count since the last answer. If nothing was counted since then, it sends nothing. setActive then sends nothing at all, because an offline export may (de)activate on the audio thread, and it only runs the reclaim thread. The connect and disconnect overrides go away.

The render path also has to change. It asks after every renderAdd and once more in finish(). The host shim counts refused messages so that tests fail on any. In the X11 editor test, I hold 60 64 67 for half a second, send "show", and check that the "shows" line reports voices of at least 3.